The lab test for the status page only checks that rename and set-bridge reach the radios themselves. It never checks what the page shows afterwards. Nobody confirms that the batch ends, that its summary beside the buttons reports the verified count, or that the device list shows the new name and bridge state after a reload. A regression where the device changes but the page stays stale, or the summary is wrong, would go unnoticed. The test should cover the whole loop the user sees, from the operation through to the refreshed list.

Today the StatusLab test renames a loose-named radio, first to "Mast 9" and then to a CJK name, and it sets the bridge on every configurable radio. After each step it only waits until the lab's view of the radio, Radio(lab, mac), holds the new value. What the user actually sees is never checked. That means page->BatchRunning() going false, the text of page->BatchSummary(), and the grid contents after the list reloads. The page runs operations as batches, and its own unit tests already cover the one-batch-at-a-time rule. So a second rename fired while the first batch is still verifying would likely be refused with the "please wait" box. That makes the current back-to-back renames rely on timing.

I will add a small helper, BatchEnded(), in the fixture. It spins QCoreApplication::processEvents inside WaitFor until the page reports no running batch, with the same 10s limit used elsewhere. It then processes events once more so that the outcome label is painted before anything reads it. I am not polling the summary text directly, because it might already show an earlier outcome. Waiting on the batch flag is the real end condition. The test asserts on the helper, so a stuck batch stops the test early and does not cascade into noise.

The test then calls the helper after each rename and after set-bridge. The summary should read the translated operation name, then ": N ", then the translated "verified". N is 1 for the rename and configurable.size() for the bridge. After that, page->List().ReloadCurrentPage() asks the devices for their details again. The location column for the renamed MAC should hold the CJK string, which also pins down that the UTF-8 round trip survives into display. The bridge column for each configurable MAC should show the translated "On2" or "Off2" that matches value. RowOf looks rows up by MAC text, so a reordered grid still finds them.

The check that the refused strict name was never sent stays as it is. Test files that change alongside this one only rewrap long expectations and do not change their behaviour.